When a run is killed by SIGINT, SIGTERM or SIGHUP while it writes an output, it leaves a temporary file beside the target. A run is also ended when a write goes past the file-size limit. Either kind of interrupted run should leave no stray temporary file, and the old output should stay as it was. A run stopped by the limit should report that it cannot write the output instead of dying silently.

PendingFile::open creates a uniquely named temporary file next to the target. commit syncs it, closes it and renames it over the target. abandon closes it and removes it. All of that runs only if the process keeps going. A default-action signal ends the process at once, so abandon never runs and the temporary file stays behind. I will tell the platform layer which temporary file is live through remove_when_interrupted right after it is created. I will clear that with an empty name once the rename succeeds or abandon has removed the file, so the handler never unlinks a name that is now the committed target.

The handler may touch only fixed memory, so the platform side copies the name into a static buffer. If the name is too long it records nothing. It only takes over signals the process was not started to ignore, then re-raises the signal. That way the exit status still reads as killed by the signal. For the file-size limit I will not add a handler. Ignoring SIGXFSZ makes the write fail with EFBIG, and the existing failure path then abandons and reports. The test should check three things: a SIGTERM sent once a temporary file exists ends the run as killed by that signal; under ulimit -f the run prints "cannot write out.zip; nothing written" and exits 1; and in both cases no temporary file remains and the old outputs are unchanged. Where the run calls fail_writes_past_the_file_size_limit still needs a look.